A level's medal in the saved profile can hold a number below Gold or above "no medal", for example after a hand edit or a damaged file. Its node on the level map then shows no picture at all. Such a value should count as the nearer valid medal, so the node still shows something sensible.

Today `cMapNodeButton::refresh` starts with picture -1 and only sets `PictureGold + m_medal` when `m_medal` lies between `Gold` and `NoMedal`. Any other medal leaves an empty texture. The props layer stores whatever number the file holds, as long as the stored type can hold it; a number outside the type is read as 0. I could clamp inside the button, but then every reader of the medal property would need the same guard. Instead I want the props layer to enforce a range declared for each property name, reading a value outside it as the nearer end and writing it back that way. Once the medal is always within range, `refresh` can compute `PictureGold + m_medal` up front and drop the -1 and empty-texture branch. The medal's range still has to be declared with a numbered range over the per-level names, and I need to check where that belongs.

The test writes the map, records medal -5 for level 0 and 77 for level 1, and moves `CurrentSelectedLevel` to 2 so neither node shows the selection picture. It then expects `PictureGold` and `PictureCompleted`. The second check assumes that `PictureGold + NoMedal` is probably the completed picture, which I should confirm. The test pins down both ends of the range.